Picture detection misses common files. A TGA with an image ID field, a colour map or 15-bit pixels is not recognised, because the check only accepts data starting with two zero bytes and a pixel depth that is a multiple of 8. PAM files (P7) are rejected outright. XV thumbnails, which also begin "P7 ", must still be rejected. Separately, the BMP, PCX, PNM, TGA, IFF, XBM and SPR rows of the decoder table have no load or describe entry, so these formats cannot be handled through the table. All of this should be recognised and wired up without misclassifying other files.

Each row of `kDecoders` pairs a format with a `Detect` function. Only the HAM row has a `Load` and a `Describe`. `IsPnm` accepts 'P' followed by '1' to '6'. `IsTga` requires `s[0] == 0`, `s[1] == 0`, a nonzero `s[2]` and `s[16] % 8 == 0`. Its own comment admits this is loose: anything starting with two zero bytes can pass.

The TGA misses follow directly from that test. Byte 0 is the ID length, so any file with an image ID fails at once. Byte 1 is the colour map type, so colour-mapped files fail too. A depth of 15 is not a multiple of 8, so 15-bit files also fail. P7 was probably left out because XV thumbnails begin "P7 332". A PAM header, by contrast, begins "P7" and then a line end. I will accept P7 only when `s[2]` is '\n', which separates the two by the byte after the magic.

I will not loosen the existing TGA test. Dropping its zero-byte conditions would admit far too much data. I also will not replace it, because existing cases such as `tga_zero_depth` rely on its current behaviour. Instead I keep it and add a second, field-by-field check, `IsTgaHeader`, joined with OR.

The new check requires:
- a map type of 0 or 1;
- the top two descriptor bits clear, so interleaved files are rejected;
- nonzero width and height;
- when a colour map is present, a nonzero map length and an entry size of 15, 16, 24 or 32;
- an image type and depth that make sense together: types 1 and 9 need a colour map and 8- or 16-bit indices, types 2 and 10 take 15, 16, 24 or 32 bits, and types 3 and 11 take 8 or 16.

Other types are refused. These constraints are tight enough that arbitrary bytes with a small first byte should rarely pass.

The main edge case is PCX. A version-1 run-length PCX header starting 0x0A, 1, 1, 8 reads as ID length 10, colour map type 1 and image type 1. Its map entry size byte is 0, so the entry-size rule rejects it. The PCX row also comes earlier in the table, but the header check should stand on its own. The new check reads `s[17]` and the width, height and map fields. I still need to confirm that the sample passed to `Detect` is always at least 18 bytes, and long enough for `IsPnm` reading `s[2]`. The old test already read `s[16]`, so the buffer is probably large enough, but it needs a look.

Beyond detection, the table needs its loaders. I will include the BMP, LBM, PCX, PXM, SPR, TGA and XBM headers. Each row then gets its `_LoadPicture` and `_Describe` functions, with PNM mapped to the PXM functions and IFF to the LBM ones. SPR keeps `PixelsInModule` and gains `SPR_ReleasePixels`, since its pixels live in its own module and need their own release. I need to check that each function's signature matches the corresponding `PictureDecoder` field. JPEG, PNG, TIFF and GIF stay as they are.

The detection tests should cover several groups:
- PAM positively, and the XV thumbnail and P8 negatively;
- the version-1 PCX header staying PCX;
- TGA headers the old test misses: an image ID, an RLE grey file with an ID, colour-mapped and colour-mapped RLE files, and 15-bit pixels;
- rejections: map type 2, zero width, depth 12, a colour map with no entries, 24-bit indices on a colour-mapped type, and the interleave bit set.

A small header builder filling the real field offsets, padded with an ID and some data, keeps these cases readable.